Writing timestamps during a load is slower than it needs to be. For every value of a date column, the timestamp text is assembled from several throwaway strings: a date string, a time string, and for date-only values a whole default value just to print midnight. The fraction of a second also goes through a printf-style call. With large imports this cost adds up on each row. The timestamp text should come out exactly as it does now, including the zero-padded fraction ("5 ms" stays ".005"), but be produced without the per-value temporaries.

Today TimestampText reserves 34 bytes and then throws that away: with a date, `s = DateText()` replaces the buffer with a freshly built string. The time part is appended from TimeText, which builds its own string. When there is no time, it default-constructs a TDateTimeValue called midnight only to call TimeText on it. PutFraction formats the nanoseconds with snprintf "%09d" into a 10-byte buffer and keeps the first `digits` characters. All of this runs once per value of a date column, so the temporaries and the formatted-print call sit on a hot path.

I want to pull the field formatting into two small helpers that append into a caller's string, one for the date and one for the time plus fraction. DateText, TimeText and TimestampText all call them, so the layout is defined in one place. TimestampText then appends straight into its reserved buffer. For the no-time case I pass 0, 0, 0, 0 directly rather than building a default value, which probably matches what the midnight object printed, but I should check its defaults. I prefer this over keeping DateText/TimeText and just moving strings: moves still allocate the inner strings. I also replace snprintf with a loop that writes nine digits from the right, so `<cstdio>` can go in favour of `<cstdint>`.

The edge cases are in the fraction. Zero padding on the left must survive, since it is the whole point of the nine-digit step. A negative nanos value used to print a minus sign inside the nine characters. I clamp it to 0 instead. A value of 10^9 or more used to show its leading nine digits. The loop keeps only the low nine. IsValid should reject both before text is made, but that needs a look. `digits` is still clipped to 1..9. The date-only fallback "1900-01-01" and the offset part stay as they are.

The same per-value work appears elsewhere and gets the same treatment. FormatDateValue should look the format up without copying it, using a new non-copying Find on TNameValueList. IntegerText should write into the binder's reusable Scratch_ instead of returning an optional string. Tests should pin down that TimestampText output is unchanged: with and without date, time, and offset, fraction digits 0, 3 and 9, and 5 ms giving ".005".